Bloom costs too many full-screen passes. Each of the BLOOM_ITERATIONS rounds does a horizontal and a vertical blur, and each pass clears its target first. The number of passes grows with every iteration, while the glow it produces only needs one wide Gaussian per axis. I want bloom to look the same, or nearly so, with a small fixed number of passes.

Separately, textures whose texels are all the same colour currently get full storage and a mipmap chain, which wastes memory and upload time. They should be stored cheaply and still sample as exactly that colour.

Today createShaderPrograms builds a single bloomShader from gaussian_blur_vert and gaussian_blur_frag, which use a fixed small kernel. blurHighlights ping-pongs through BLOOM_ITERATIONS rounds of horizontal then vertical passes at half resolution. Each blurPass clears the target even though the full-screen draw overwrites every pixel. Two facts make this wasteful. Successive Gaussian blurs along one axis compose into one wider kernel. And because the passes are separable, all the vertical work can happen in one pass and all the horizontal work in another, with a single exception: the first horizontal pass does the downsampling from the full-size highlights.

So I plan three programs. One is the downsampling first horizontal pass. One is a vertical pass whose kernel is the composition of BLOOM_ITERATIONS blurs. The last is a horizontal pass covering the remaining BLOOM_ITERATIONS minus one. The kernels come from the bloom kernel header, and linearTaps pairs neighbouring weights so that bilinear filtering fetches two texels per sample. The tap count sets the size of the shader's tapOffsets and tapWeights arrays, so I build each program with createBlurProg for its own count. The alternative is one program sized to the largest count with a runtime count uniform. I prefer a fixed bound per program because it keeps the loop simple and the uniform upload exact. blurPass then takes the program and the taps, uploads both arrays, and drops the clear.

Edge cases on the bloom side: when BLOOM_ITERATIONS is 1, the remaining-horizontal kernel is repeatedBlurKernel(0). I need to check that this yields a valid kernel with at least one tap, or that the pass is skipped. The source textures also need linear filtering, or the paired taps give wrong results.

For textures, isSingleColour compares every texel against the first one as a u32, which assumes four bytes per texel. It returns false for an empty texture, so the normal path handles that case. When it returns true, uploadTexture hands texture->pixels[0] to storeSingleTexel and returns early, skipping the wrap, filter and mipmap setup. That is fine, because a uniform texture samples the same under any filter or coordinate. I still need to check that storeSingleTexel receives the whole texel and not just a byte.

Tests should cover three things. All programs must link, including bloomVerticalShader and bloomHorizontalShader. The blur output must match the expected weights once offsets and weights come from linearTaps on a linearly filtered source. A uniform texture must read back as its colour, while a texture that differs in even one texel must take the full upload path.